On sway and Hyprland, whenever a floating window shows, the window list is re-read on a timer even while nobody touches the keyboard or pointer, so an idle desktop keeps polling the compositor for nothing. Floating windows move unannounced only through input or a command, so polling should rest while the user is idle. It should catch up once on going idle and again at once when input returns.

Today the sway and Hyprland channels restart their floating check every kFloatingCheckMs for as long as the last list had a floating window showing. Neither compositor sends an event when a floating window is dragged, so the timer is the only way to follow it. But such a move needs the user's hand or a command, and the idle watcher already hears the compositor's idle and resume notices. In the WaylandDesktop constructor I wire these notices into the channel, but only when the channel says it re-reads floating windows on its own and the idle connection is actually offered. If there is no idle notice, I log that the timer keeps running regardless of input. That is the honest fallback, since a channel never told stays active.

The channels decide for themselves what to do with each notice. They skip repeated values, re-read once when the user goes idle so a just-ended drag is caught, and re-read at once on resume. They rearm the timer only while active. WaylandIdle reports active again when its connection closes, so no channel waits forever on a notice that will never come.

Tests should pin down three things. An idle notice gives exactly one re-read and then nothing more. Resuming re-reads immediately. A lost idle connection brings the polling back.